The recipe editor can only make three kinds of recipe: shaped, shapeless and smelting. Datapacks also use blasting, stonecutting, smithing and other kinds. The editor should offer these too, so that authors can create and reopen such recipes without editing files by hand.

The control layout in PlaceControls stacks the third column from top to bottom. The experience row and then the cooking-time row each advance y by the taller of field and label plus 5. The final y becomes minimumContentHeight. I am adding a "More:" label and a combo box for the other kinds, so they need a place. They could sit beside the three radio options, but the cleaner choice is a row of their own below everything the column already holds. That row follows the same pattern: the combo goes at x 515 and is 200 wide, since kind names are longer than numbers. The label goes at x 415 and is 100 wide. The label is centred vertically against the combo's height with PlaceCentred, because a combo is probably taller than a label.

Because the new row comes before minimumContentHeight is taken, the minimum content height grows with it. That is what should happen. The layout test has to mirror this. The combo's expected rect should use its size hint. The label's rect should be offset by half the difference between the combo height and the label's hint height. The count of placed widgets goes from 33 to 35.